Finding the objects of a large OMM JSON list happens on one thread before the records are read on all threads, so it holds up big files. The object finding should run on the requested number of threads, with results identical to a single-thread scan.

Right now FindObjects walks the list from "[" one object at a time with ObjectEnd on a single thread. Only after that does InRuns spread the reading across Threads. For a big list that serial walk is the bottleneck. My plan is to cut the text into pieces and have each thread find its objects. A thread can't know whether a cut point falls inside a string, so each piece starts where an object seems to begin: a "{" that follows "}" and ",", blanks aside. Only a scan from the list's start can confirm a guess like that. So each piece's scan has to be checked against where the previous piece really stopped, and rescanned when they disagree. Small pieces aren't worth a thread, which is why there is a per-thread byte floor. OmmJsonRecordRuns gets a Threads parameter that defaults to 1, and OmmElementSets passes its Threads through.

The test has to pin down the fake-start case. In the middle of the list I put one name that is roughly one and a half megabytes long and contains "}, {\"A\":1},{" after blanks, so a cut lands there and finds what looks like an object. Run with two threads, the count must still be exactly 3000.